The procedure tests call the world's walk to recording bare. If an assertion inside that walk fails, the test carries on and reports confusing follow-on failures. Each test should stop at once when the setup fails. The tests that hand-copy the setup steps should share it instead.

RunToRecording in TProcedureWorld uses ASSERT_TRUE on RunUntil(sdZeroValues). In gtest a failing ASSERT only returns from the helper. Callers such as DissipationTestRunsAtAQuarterSecondAndReturnsToRecording and ClosingTheProgramDuringATestAsksFirstThenSavesAndCloses then keep going. They click StartDissClick or check MainWindowCloseQuery against a procedure that never reached recording, so the real cause gets buried. Other tests copy the information-page, "Next" and zero-page steps by hand. One of them does so only to set predrilling fields, and another only to stop at the zero page.

I am splitting the helper in two. RunToZeroValues stops at the zero page and takes an optional callback that edits the info fields. RunToRecording calls RunToZeroValues under ASSERT_NO_FATAL_FAILURE and then goes on through the zero reading. I am wrapping every call site in ASSERT_NO_FATAL_FAILURE. I considered HasFatalFailure checks, but they would be noisier at each call site. The checks that follow the setup in each test do not change. A deliberately broken setup should now end the test at the helper call.